A new PFRON INF-D declaration cannot be calculated and saved in one go. For the first two form versions, the save demands fields such as LICZBAINFDP (and perhaps the reporting period) before the form's calculation has had a chance to fill them. Callers have to pre-set a dummy count just to save. Every version (1 to 3) should calculate via Policz() and then save cleanly, with the calculated values persisted.

Today the C++ test fixture that builds an INF-D has to put LICZBAINFDP to 1 before SaveChanges. Its comment explains why: the first two versions require the count before the first calculation, and 0 counts as empty. So the save-time requirement check runs ahead of, or ignores, what Policz would compute. That makes the requirement rules for versions 1 and 2 wrong. The calculation fills these fields, so the save should not demand them from a fresh object as if the user must type them. The fix belongs in the version-specific requirement checks or in the order of calculation and save, not in callers padding values. Once that is fixed, the fixture drops the LICZBAINFDP workaround. It keeps OKRESSPRAWOZDAWCZY with a comment that the calculation fills the period before saving.

The script test should pin this down through the public scripting path. For versions 1 to 3 it sets only the type, version, year, month, fill date and RODZAJINFORMACJI, then calls Policz and Session.Save. It reloads each object in a separate session and prints the period, LICZBAINFDP and the attachment count. Expected is "03-2024 4 4" for each version, so the period is derived from Rok/Miesiac and the computed count matches the child declarations. Note that JS months are zero-based, so the fill date is in April.